The analyze command's output reports only run-wide figures: SUM, MAX, P and frame count. It says nothing about what each mip level found. Users want every level's measured row period, column period and hit count in both the text and JSON output, so results can be checked level by level.

Today the analysis header exposes the run-wide state through settling, display updates and cell indexing. Nothing records, per level, the periods the row and column passes settle on or how many hits that level's cell pass produced. The periods live in g_app only while a level is under analysis, and EndLevel resets them to -1. So the formatter in the analyze command cannot list them after the run. I'll add a small per-level record holding row period, column period (both -1 while unmeasured) and hits. The analysis code keeps an array of kLevelsDone of these, read through a const accessor for levels 0 to 9. The formatter can then loop over levels for both FiguresText and FiguresJson.

Hits need a hook. The readback code records hits, so a per-hit counting call on the level under analysis is probably simplest. The record also has to follow the open-frame rollback: if a marked frame turns out not to have been presented and RestoreCursor rewinds, hits or periods stored for it may need undoing too. That still needs a look. A test should pin unmeasured levels reporting -1 and 0, and the JSON "levels" array having exactly ten entries.